An opened input file records its device and inode twice: once in fields of its own and once in the file identity the library fills in. Checks such as "is this still the file at that path?" and the split command's "already written this run" test read one copy while other code reads the other, so nothing keeps them in step. The input module also carries one-caller helpers and an unused permission accessor. I want one source for a file's identity, the tidied input code doing the same jobs with the same messages, and no unused pieces left.

Right now `InputFile::Open` does an `fstat`, rejects failures, directories and anything not a regular file, and then keeps `st_dev`, `st_ino` and the permission bits in `m_dev`, `m_ino` and `m_mode`. It also calls `gibo::IdentityOf(m_fd, m_id)`, which fills the same device and inode into `m_id`. `IsAt` compares against `m_dev`/`m_ino`. The split code builds its set of written files from `Device()` and `Inode()`. That gives two copies of one fact, read by different callers.

I'll drop the private fields and the `Device`, `Inode` and `Mode` accessors and read `m_id.nDev` and `m_id.nIno` everywhere. `IsAt` compares there in both the follow and no-follow branches. The split command's set key becomes a pair of `uint64_t` taken from the identity, so its width matches. I could keep the fields and assert that they agree, but that still leaves two things to maintain. `Mode()` goes too, after I check that nothing still calls it. The three rejection branches in `Open` collapse into one expression that picks the message, followed by a single close-and-fail. `errno` is read in the statement right after the failed `fstat`, before `Close` can disturb it. The message texts stay word for word. One difference: on success `error` is now set to empty, where before it was left alone. I need to look over the callers, such as `Install` in split, and make sure none of them relies on an earlier message surviving a successful open.

`CloseFd` exists only to serve `InputFile::Close`, so I'll inline it there and remove its declaration once I confirm it has no other users. `ReadPieces` and its `std::function` callback have one caller, `EditedFile::CopyFrom`. I'll write that as a plain loop over `ReadAt` and `WriteAll` with a fixed 64 KiB buffer, which keeps memory bounded for any file size. It keeps the existing behaviour: a read error keeps `ReadAt`'s reason, and a write error reports `SystemReason(errno)`. With that gone, the `<functional>` include in the header can go as well.

Alongside this, `os::Entry` loses its directory flag in both `LookNoFollow` variants, so every brace initializer and every reader of that member has to be checked. The split command moves to the tool's record-failure and result helpers. In the converter, the iconv error check becomes a single condition: anything other than `E2BIG` returns false. That conversion check is meant to behave exactly as before.

Tests should cover these cases:
- `IsAt` is true for the file still at its path, and false once another file has been renamed over that path, both with and without following links.
- Opening a directory, a FIFO and a missing path gives the same messages as before.
- `CopyFrom` copies a file larger than 64 KiB exactly, starting at a nonzero offset.
- split reports "already written for another record of this run" when two records resolve to the same output through a hard link.